Script errors and warnings report where they happened in whatever form each message happens to build. Every tag handler writes its own "file(line): [tag attr="value"]" prefix by hand, so the layout drifts from one message to the next. Some messages include the tag and its attributes and some do not. Some shorten long file names and some do not. Some take the file from the caret even when another file is the one running. I want every such message to name its place in one consistent way, so that users and the tools that read the log can trust it.

Today TagJump, TagTag and their neighbours each call Log with a format that begins "%s(%d):". The file is filled from m_caret.m_fileName and the line from block.GetLine(). Some handlers then add a bracketed copy of the tag by hand, such as "[%s file=\"%s\" label=\"%s\"]". TagCalllua gets its place from BlockPlace and, separately, passes LogLuaFailure a string it glues together from the caret file and the line. WarnOfNotANumber already has to pick between m_runningFile and the caret's file on its own. That choice shows the real cause: knowledge of "where" is spread across dozens of format strings, and nothing makes them agree.

I want one place value built from a block. PlaceOf gives the bare file and line, and TagPlaceOf adds the tag text with the chosen attributes. A LogAt call then prints the place before the message. This keeps the message text free of location and lets the prefix be formed in one spot. Patching each format string would leave the drift in place.

In TagJump the file attribute is still shortened with ShortenedForLine before it goes into the tag text. TagTag keeps only file and line, with no tag copy, as it had before. For calllua I take the place text from the mistake machinery at TRACE, so it matches what the rest of the logging prints. LogLuaFailure will take a place instead of a string. Where a failure has no place, such as the TagFilter path, it gets an empty one. In ReloadScenarios there is no place at all. The line limiter's TakeLine probably now wants the line in two roles, and for the reload notice I pass the same joined title and text for both. I still need to look at what the second argument means elsewhere. Other handlers need the same treatment: the savess, sound, expression and dollar-name warnings. In savess, errno must be copied before the new logging call, so that building the place cannot disturb it.

A test should pin the exact prefix for a jump to a missing label, including the shortened file name. It should also check the bad-parameter message from the tag handler, and that a calllua failure names the same place as its trace line. It should confirm that the reload notice is still echoed once per run.